On a machine whose second core is busy, running with two threads is slower than running with one. Eigensolver orders around 300 to 500 pay more for fork and join than they gain from a second thread, and so do small element batches. Keep these small problems on the calling thread so that adding threads never hurts.

Right now tred2 and tql2 go parallel from order 300. The comment's own per-routine numbers put 2-over-1 at 1.2 at n = 300 and 1.1 to 1.15 at n = 400, which I read as the serial route being faster there. The whole-program Yukawa scan to N = 400 with 50 energies, run beside one `yes`, gives 2 threads over 1 thread between 1.26 and 1.43 with the threshold at 300, and 0.77 with 1000. The cause is each fork and join waiting for a descheduled worker. I am raising both thresholds to 500 because that is where the measured loss ends, and I am extending the comment so it records the scan numbers. I am not choosing 1000: the per-routine figure of 0.87 at n = 1000 shows that orders that large still gain from the second thread.

The element loops currently split with `count > 16` and `count > 1`, which has the same overhead problem, so both loops will compare against a shared element-batch threshold. The GreenThreads test uses order 320, which would now run serial, so it moves to n = 260 (order 520). That keeps the check that thread counts give the same result on the parallel eigensolver route.